The project's sources don't match one consistent formatting style. Include order, line wrapping, case labels and comment alignment differ from file to file. That adds noise to reviews and diffs. The code should follow one uniform style, with no change in behaviour.

In this header, the member declarations of the start-up window class have trailing comments. They tie each member to its form name: statusLabel_ is Label1, familyFrame_ is Frame1, familyOptions_ is Option1, and okButton_ is Command1. The comments start one column further right than the formatter's alignment rule puts them. The related test and UI sources have the same kind of drift. Their includes are not sorted alphabetically, case labels share a line with their statements, and lines run past the column limit.

I will apply the formatter's output across the project rather than fix only this file. A partial pass would leave the next automatic run to reformat the rest. Here that means shifting the comments one column left and keeping their text word for word, because the form names are the only link to the widget object names the tests look up. Nothing here should alter behaviour. The existing tests are the check: they should still build and pass without any change to what they assert.